The trailing comments on the MountEntry fields do not line up: the last field, superOptions, has a longer declaration that pushes its comment past the column the others use. The comments should form one aligned column so the struct reads cleanly and matches the project's formatter.

MountEntry holds one line of the kernel's mount table: id, device, mountPoint, type, source, root and superOptions. Each has a trailing comment. Six of those comments start at one column. The one after superOptions sits further right because "std::string superOptions;" is longer than the other declarations. This is a purely cosmetic mismatch. It is most likely what the formatter's trailing-comment alignment would flag, and it is the same kind of drift being tidied in the other headers and sources.

The fix is to pad the six shorter declarations so all seven comments start at the column superOptions needs. I won't shorten the superOptions comment or move it to its own line, because that comment carries the overlayfs example that explains the field. No field, type, default or comment text changes, so behaviour is identical. Nothing needs a test. A formatting check should simply pass on the file afterwards.